When the agent rewrites the authorized-keys file for a very large desired state, it first builds the whole managed block in memory, and then the merged file on top of that. The block should go to disk as it is rendered, so that memory stays bounded however many keys the server sends. The file that results must stay byte for byte the same.

Today RenderBlock returns the whole block as a string. MergePieces takes both `existing` and that block and returns three views for the writer. The block view sits in whichever slot fits the case: the middle when a marked block is replaced, the first when the file is empty, the third when the block is appended. So the block must exist whole before anything is written. BlockMatches already compares line by line through the sink that RenderBlockTo feeds. I can reuse that sink shape to expose RenderBlockLines, which hands each line with its LF to a callback that can stop the rendering by returning false.

The merge side then should not take the block at all. PlaceBlock(existing) says only where the block goes: `before`, a `separator` that is "\n" when appending after a text without a final LF, and `after`. The caller writes before, separator, the streamed lines, then after, probably through the new producer form of WriteFileAtomic. The outcome should be the same as today. A marked block is replaced in place with no separator. Empty input gives empty pieces. Appending to text that ends with an LF needs no separator. Merge is rebuilt from PlaceBlock so both paths stay the same. Because the result holds views into `existing`, I delete the rvalue-string overload so it cannot bind to a temporary. Tests should check that the streamed output equals Merge(existing, RenderBlock(desired)) in all three placements.